When a database can't be opened, the error begins with the technical "Banco de dados de X não pôde ser lido" line and the server's text. An operator gets no plain statement of what happened or what to do. For fixable failures such as a missing file, the message should lead with that explanation and then still name the database and give the server's text.

Today the version test in VersaoTest only accepts an EBancoDados message that starts with "Banco de dados de ". It also checks that the server's text follows after "\r\n" plus EBancoDados::Prefixo. Once failures the operator can mend get a plain-language lead-in, the message for an inaccessible file starts with "Arquivo inacessível: " and the database line moves after a "\r\n". The test would then reject a correct message. The command-line test is being adjusted the same way, expecting "Arquivo inacessível: " first and the database line later.

I'm widening the assertion rather than forcing one form. The origin/destination pairs in this test probably hit different kinds of failure, and not every kind gets a lead-in, so both shapes must pass. For the new shape, the test should require "\r\nBanco de dados de " somewhere in the message, so the database is still named. The server-text check stays as it is. A comment should say why both forms are accepted.